While waiting for another program's answer on the clipboard, the app sleeps in fixed slices. The answer is only noticed at the next look, and nothing runs during each sleep. The answer should be taken as soon as it arrives, and the app should stay responsive during the wait.

Today waitForAnswer loops until an answer, the program ending, programEnding(), or the limit. Each pass sleeps with QThread::msleep(PickPollMs), then checks programRunning, reads clipboardText() and calls DoEvents(). That sleep blocks the thread, so events pile up for up to PickPollMs, and an answer arriving just after a look waits out the rest of the slice. I want the wait itself to belong to the platform. The Qt platform can then run a local QEventLoop that quits on the clipboard's dataChanged or on a single-shot timer. It returns at once if text is already there. That is better than shrinking the poll interval, which would only spin harder.

The base Platform keeps a plain look-then-sleep default, so fake platforms still work. PickPollMs becomes an int to match the new signature. The QThread include moves to the platform file. A test should show that an empty clipboard still times out within the pick limit. It should also show that the loop returns promptly when text appears or is already present.